The scope-plus-chart fix-up rewrites the first columns of a run in the chart store. When a rewritten value was its group's only extreme, replay drawn from the store's per-group summaries can still show that vanished spike. The summaries must stay consistent with the values after the fix-up.

Replay now builds its trace from per-group summaries in the chart store instead of reading every sample. A companion test checks that summary-based replay gives the same points as a full read. FillScopeChartStartColumns overwrites a run's leading columns. Its existing test only checks the resulting values. So if the fill writes around the summary bookkeeping, or only widens a group's range, a removed extreme stays in the summary. The summary then disagrees with the data.

Widening the range cannot handle a value that goes away. When the only minimum of a group is overwritten, the group's extremes have to be worked out again from what it now holds. That is the hard case, so the test sets it up directly. On channel 2, columns 0 and 1 are -50, well below everything else, and columns 2 through 199 hold col * 0.5. The fill runs up to column 199, which keeps the whole wide group in play.

The test checks that column 0 comes out as 1.0, which is probably the value copied from column 2. It then uses a shared check helper to confirm that the summary matches the values across all 200 columns.